The native-code benchmarks will measure the wrong thing once native code is written only after a region's lines have run enough times. Quiet-run and long-program benchmarks should keep timing compiled code from the first run, so their figures stay comparable and mean what their names say.

The native code now waits until the quiet loop has run enough of a region's lines before it writes any code. It counts those lines across runs through NoteQuietLines and compares them with a pay threshold. In QuietRunBenchmark, after the build check that skips with "no native code in this build", the cached core gets native code with whatever threshold it starts with. The early iterations would then run in the quiet loop and switch over partway, which mixes two speeds into one figure. With arg 1, BM_NativeLongProgram is meant to time writing the code for every line on each run. If the lines are still cold, it would write nothing at first, or nothing at all.

The fix is to call SetNativePayLines(*core.core.Native, 0) right after each null check. Zero means code is written the first time a run reaches it, which is how the test harness, the dump session and the fuzzer's default case are set up too. Lowering the threshold some other way would couple the benchmarks to the policy's tuning, so I'd rather not. The other benchmarks probably need a quick look to check whether they depend on code existing.